After a comment or reply is accepted by the server, the comment page keeps showing the old list and the article pane gives no "评论成功" confirmation. Both should happen for every accepted post, even if the write-comment window has closed in the meantime.

Right now CommentWriter::post's success handler runs postCommentAndReplyTask() and then, only while self is still alive, clears m_posting. Nothing tells the comment page or the article pane that a comment went through. The session reports every status outside 200..299 as a failure, so reaching this handler means the comment is stored. I post the two comment events through NotificationCenter, reloadCommentView first and sentCommentSuc second. I do this before the `if (!self) return;` check, because the comment stands whether or not the window is still open. A direct call into the loader would tie the writer to the comment page's lifetime. Broadcasting keeps the writer unaware of who is listening.

The loader's observer has to handle a reload that comes while a load is already running. That load may have been answered before the comment was stored. It should remember the request and run it afterwards instead of dropping it. A test should check that one success posts both events in that order, and that it still posts them after the window is destroyed. It should also check that a non-2xx reply posts neither.